When I open a model, the colouring undo history from the previous model still applies, and so does the history after I close one. There is also no quick way to reopen recently used models. Opening a model should start a fresh history and put that model first in File, Open Recent. Closing a model should also clear the history.

Today OpenModelFrom loads the model, updates the scroll bars and title, and enables Print All when there are two or more pages. It does nothing about the new colouring history, or about the recent models list that the File menu now keeps. CloseModel empties the model state, unloads the canvas image and resets the caption, but it also leaves the history alone. That means undo steps recorded against the scheme or palette of one model could be replayed onto another, or onto no model at all.

So after a successful open I clear Colouring, record the path as the most recent model, and rebuild the menu through ShowRecentModels. I do this at the end of OpenModelFrom rather than in each caller, so that File Open, Open Recent and a drop all get the same behaviour. CloseModel also clears the history. This file needs the RecentModels header. The other side of Colouring, the steps recorded in the panel handlers, probably still deserves a look.

Tests should check three things. After an open, undo is unavailable and the model's path heads the list. Reopening a model that is already on the list moves it to the front rather than adding a second entry. Closing a model leaves undo empty.